Three test helper headers each define their own ScopedEnv for setting or unsetting an environment variable within a scope. The copies differ slightly in their constructors, and two of them live in the same namespace. I want a single shared definition so tests behave consistently and the headers can be included together.

In this header, tqv::testing::ScopedEnv takes a name and an optional string. It saves the old value from getenv, applies the new one through setenv, or unsetenv for nullopt, and restores the old value in its destructor. The two tqv::test helpers repeat this logic. One takes a const char*, where null means unset, plus a std::string overload. The other takes an optional. Because both define tqv::test::ScopedEnv, a test that includes both headers probably fails to compile, and a fix to one copy will not reach the others.

I will have all three include tests/support/scoped_env.h. Here I keep the old spelling with a using-declaration, test::ScopedEnv, which resolves to tqv::test from inside tqv::testing, so existing callers do not change. The shared class has to accept every call style the copies supported: nullopt, std::string, and probably const char*. I still need to check its constructors against each call site. A test should confirm that an existing value is restored, and that a variable which was absent is unset again afterwards.